When a single file is opened without a mod, the other kinds of [FilesToEdit] are not available. Key sources, the value check, Check References and Find Usages therefore cannot see their names. Separately, saving a mod ignores the layers (game mode, map) over the rules. Their unsaved changes are neither written nor listed, and they are not checked for edits made on disk. Both gaps need closing.

ModCommands is the command layer over EditingSession. At the moment it handles mod opening, kind showing, closing and saving. It has no way to ask the session to read the other kinds beside a lone file, or to drop them again. I'll add ReadKindsBeside, which returns the status-line text, and DropKindsBeside, both passing straight through to the session. The file-open path and the file-type or folder change will call them. Those callers still need a look.

Saving is the larger gap. ChangedKinds lists each modified kind by its document's file name and skips it when its read-only state does not match. Layers never appear there, and Save writes only ModTextsToSave. I'll take the layers' unsaved files from each kind's DocumentLayers. Only the kind's own first file follows its read-only flag, because layers are the kind's own files and get saved even when the kind is read-only. A new private LayerStacks collects the stacks of the kinds that have layers. Save should then count layer changes as something to save, even when no kind text changed. It should confirm before overwriting any layer that LayerChangedOnDisk reports as changed, and then write everything through SaveModWithLayers. Tests should pin down a layer edit under a read-only kind, which must be saved and listed, and a save where only a layer has changed.